On a reversed (mirrored) screen, text typed into an entry field is stored in the presentation space in the wrong order relative to what the operator sees. Typing should run in the order the operator sees, with Arabic or Farsi shaping still applied. The host must still receive field data in its own left-to-right order when it reads the fields.

Today EntryField::gainFocus only sets the cursor direction indicator and turns the field indicators on, and loseFocus only turns them off. On a reversed screen the field's data therefore stays in host order while the operator types into its mirrored image. That is why the shaping check needed a special rule, comparing RightToLeftCursor against screenReversed. My plan is to have gainFocus ask the presentation space to reverse the focused field's data when d->screenReversed() is true. loseFocus then restores it unconditionally, after turning the indicators off. With this, the cursor direction and ShapingActive can follow the cursor direction alone.

The restore in loseFocus is unconditional. The screen may have been reversed back while the field held focus, so I probably want the presentation space to track which field it reversed and make the restore a no-op otherwise. This needs a check. reverseFieldData also has to mirror segments rather than reverse them. The test should cover several things:
- the focused field is the one held reversed;
- typed letters are shaped;
- the rendering update goes to the mirrored place;
- Read MDT returns the data left to right;
- once focus moves away, the presentation space holds host order again.